When another program holds the device, every operation (update, download, upgrade, dump, verify, service commands) just reports "no device", with no message saying why. Users should be told the device is in use, naming its path and holder. Once that program lets go, the next run should find the device and use it.

Today runVerify returns failed(Outcome::NoDevice, {}) as soon as deviceDetected() is false. It only searches again when the device is detected but closed, which is the state an update leaves behind. So a device that was held elsewhere at the first search is never looked for again. The failure also carries no message, even though the link keeps what it learned about the holder in inUse(). The other operations share the same guard, so I am putting it in one helper, refusalWithoutDevice. It searches again when the link says the device is in use. It then builds the result through searchFailure, which gives Busy with the path and holder, or NoDevice, and it calls tellUser whenever it refuses.

For verify, the search after an update still has to happen first. I keep it, now conditioned on the device being detected and closed. Then the shared refusal runs. modeRefusal moves out of the closed-device branch, so it now runs on every verify whose device is found, not just one that was found again. That is probably harmless for a device that was open before the run, but the claim needs checking. A test should run every operation against a held device and check three things: the outcome is Busy, nothing is sent, and exactly one error shows. After release, a second run should get past Busy.